Writing floats to JSON should be faster when the same values repeat from line to line, as they often do. Whatever speed-up is made, NaN and infinity of any bit pattern must still be written as null, including when the same value is written again.

Today `TJsonWriter::Float` is out of line. It first returns `Null()` for any non-finite value. It then hashes the bits into one of 256 `TFloatTextSet`s and checks `First`, then `Second`, before falling back to computing the shortest text. Because every call site shares that one function, the branch for a `First` hit is also shared, so it cannot learn which fields repeat. I want the hash and the `First`-hit copy inline in the header, so each call site gets its own branch. The rest goes out of line with the bits and set already computed, and it keeps the `isfinite` check.

The inline hit path must not lose the non-finite rule. Rather than calling `isfinite`, I test whether the exponent field, `bits & 0x7F800000`, is all ones. The out-of-line part never caches non-finite values. Still, a slot's stored bits could probably match such a value anyway, for example through how empty slots start out, so the guard stays. The inline copy reserves `sizeof Text + 1` bytes because it copies the whole `Text` array.

Since the header now computes the index, the set count becomes a bit-count constant. The shift is derived from it, and the old `static_assert` goes. The test should write 0xFFFFFFFF, a quiet NaN, negative infinity and a signalling NaN, each twice. Every write must give "null", so that a repeat can never come from a found text.